The list model in our test linking harness mishandles a found-gone row that stood first in its list, and any rows waiting behind it, when a read starts in the middle and the beginning has not been fetched yet. It links that row too early, where the middle read happens to begin, so it disagrees with the real list. The row should wait until the beginning is reached. Then it should go in at the very front, ahead of the rows read upwards, with its waiting rows right after it. Where there are several, the later one stands first. The harness should also count these rows, so tests can check how many were placed this way.

A found-gone row in this model carries a note: the key of the row it stood after. An empty note means it stood first. Today the walk over `Waiting` links a found-gone row whenever its turn comes. The chain walk that starts from the last key in `M` also starts from an empty key when nothing has been placed yet. A row with an empty note therefore matches straight away. In a read from the middle, with `L.FBufferHasBof` still false, that places the row at the start of whatever block was read, which is not the beginning of the list. The rows noted behind it follow it to the same wrong place.

The cause is that "empty note" is treated as "link at the current front", when it should mean "link at the true front". The fix has two parts. While the beginning is still missing, those rows must be held back. Once the descending fetch reaches the beginning, they must be placed explicitly.

To hold them back, I build a `Held` key set in the waiting-link function when `MidRead` is set and there is no BOF yet. It starts with every gone row whose note is empty. One pass over `Waiting` then adds any row whose note is already in `Held`. That follows "the rows waiting behind it" in the order they wait. A chain listed out of order could slip past that single pass, so I also keep a broader guard: any gone row with an empty note is skipped while there is no BOF, whether or not this is a mid read. In the chain walk from `Key`, an empty `Key` without BOF returns early. Otherwise the first-row chain would be linked from an empty key.

To place them, I add a step in the EOF handling, called only when `!Asc`. It runs after `PlaceAbove(nullptr)` and before the `GoneDue` linking, so those rows are taken off `Waiting` before the general linking sees them. For each gone row with an empty note that is still waiting, it collects the chain recursively: rows whose note matches the row's key, then rows waiting for those. I use recursion there, not a single pass, so order in `Waiting` does not matter. It checks against the collected chain so nothing is taken twice. It then unparks each row, marks it in `BroughtBack`, and inserts the whole chain at the front of `M`. Each new chain goes to the front, so the later of two such rows ends up first, which is the behaviour wanted. The `IsWaiting(S)` check skips a row an earlier chain already took. `FirstRead` counts every row placed this way.

Edge cases: a top read that already has BOF is left alone, because every new hold-back condition tests `!L.FBufferHasBof`. An ascending read that reaches EOF without ever getting BOF still holds these rows back, which seems right for a mid read. Whether this harness can leave them waiting for good needs a look. Using `Notes[W]` with the subscript operator can insert empty entries for rows that have no note. I should check that this cannot make such rows look like first rows; `IsGone` guards most uses.

A test should read from the middle with a found-gone row that was first and some rows noted behind it. It should show that none of them link before the beginning arrives. After the descending read reaches BOF, they should stand at the head of `M` in chain order, and `FirstRead` should equal the chain length. A second case with two such first rows should show that the later one stands first.